SIP method names like "REGISTER", "INVITE" and "SUBSCRIBE" are spelled out as private string constants or literals in many source files, each with its own copy. A typo in any one of them would silently break matching. We want every file to draw on one shared set of method names.

In this file the register session manager keeps a file-local RegisterMethod constant holding "REGISTER". OnInboundMessage compares the message's CSeq method against it to decide whether to look the session up by To URI before falling back to the Call-ID lookup. The same constant is declared separately in the register session code, the digest check and the user agent. The call session manager and softphone endpoint write "INVITE" inline, and the subscribe client has its own "SUBSCRIBE". So nothing holds the copies in step.

I'll point this comparison at the shared SIPParser::Method::Register from parser/Methods.h and drop the local constant. The other files move over at the same time. The comparison stays exact and case-sensitive, just as it is now, so routing does not change. A test should check that a response with CSeq method REGISTER still reaches the session found by To URI, and that other methods go through the Call-ID fallback.